Several tests read the last element of a recorded collection, such as `dialogs.questions.last()`, without first checking that anything was recorded. If the expected dialog, notice or request never happens, the test hits undefined behaviour or crashes the runner instead of failing cleanly. These tests should stop with a clear assertion failure.

In the cloud settings tests, after clicking "Add to my account" or the delete button, I wait on a UI condition: the line reading "Account setup pending", or the navigation depth dropping to 1. I then compare `dialogs.questions.last()` with the expected question text. The wait does not prove that a question was ever asked. If the code path skips the dialog, `last()` runs on an empty list. That is undefined behaviour and can take down the whole test binary, which hides the real cause.

The fix is to assert that the list is non-empty right before reading it. I use ASSERT rather than EXPECT so the test stops before the dereference. The same pattern shows up across the suite, in `back()`, `last()` and `[0]` on requests, notices, envelopes and chips, so each of those gets the same guard. The guard changes no expected values. It only turns a crash into a readable failure.